Order ids and symbols that a user types are passed on to the exchange as they are, so text like "../" or "?x=1" or "&symbol=" becomes part of a request. Such input should be refused before anything is sent, with a clear error, so no stray request reaches the exchange.

Today cancelOrder and fetchOpenOrders probably build the request path and query straight from the id and symbol they receive. A user-typed id such as "../../api/v1/accounts?x=1" or a symbol carrying "&symbol=BTC/USDT" then changes which endpoint or parameters the exchange sees. Escaping the text would still send a request that cannot succeed. I would rather check the shape of the id and symbol before the client is called and refuse anything that does not fit. That matches how fetchcandles now rejects a run it cannot represent before it calls fetch_ohlcv.

Failures should look like the ones these calls already give. cancelOrder returns an empty optional. fetchOpenOrders returns an empty list and prints "ERROR - couldn't fetch open orders for ETH/BTC?X=1 from exchange", so the symbol appears upper-cased in that message. The tests cover a bad id with a good symbol, a real listed id with a bad symbol, and a lower-case symbol with a query suffix. For all three, the fake exchange's request count must stay the same, and for the open-orders call the error line must be printed. The tests run against both exchange variants of the fixture.